Small POST bodies that come from a body source instead of an in-memory buffer are sent by the HTTP client in a separate send after the request header. The server then gets woken twice for what could be one packet, which adds latency to every small write. Small bodies should go out together with the header, the way in-memory bodies already do, and large bodies should keep streaming. Bodies of any size must still arrive whole, including sizes right at the boundary.

Today `HttpClient::perform` wires any request with a `body_source` to `CURLOPT_READFUNCTION` and `on_upload`, together with the seek callback. An in-memory `request.body` goes through `CURLOPT_POSTFIELDS`. libcurl sends a body from its own memory alongside the request line. A body it has to pull through the read callback goes out in a send of its own. So even a tiny write from a source costs the server a second wakeup.

The fix I want is to gather the body into memory before sending when `body_size` is at most just under 64 KiB, and then hand that buffer to `CURLOPT_POSTFIELDS`. Anything larger keeps the streaming path, because buffering large uploads would cost memory and give up the seekable read. I set the limit at 64 * 1024 - 1, which I take to be the size libcurl still sends with the header. Reading happens before the POST options are set. If `body_source(0, ...)` fails, I return the curl handle through `handles_->give_back` and report `ErrorKind::kLocalIo`. For a zero-length body I skip the call entirely. The buffer is a local `std::vector` that has to stay alive until the transfer finishes, and it does, because it lives in `perform`. `POSTFIELDSIZE_LARGE` still carries `body_size`, so an empty vector's data pointer does not matter, and the `""` fallback covers null.

A test should write bodies through the remote layer at 1, 65535, 65536 and something well past the limit, such as 300000 bytes, at a nonzero offset. It should then check the file contents byte for byte, so that both sides of the boundary are pinned down.